Each incoming message copies the framer's whole store into the owner's store. That is a full block copy per message, even when a message touches only one small record. The owner's store should receive only what the message changed, and it must still end up holding exactly the same content as the framer's store.

Today both CSrc::OnMessage and CSrcMeas::OnMessage do `*m_Store = *store`. That runs the default assignment over the whole CDataFields aggregate, which includes the text buffers, once for every message. The framer's store is now set to track its changes in the CRxFramer constructor. Its methods record which byte spans they write, so the owner side only needs to ask for those spans. I switch both call sites to `store->CopyChangesTo(*m_Store)`. I don't add a second partial-assignment path at each caller, because CopyChangesTo already decides when a partial copy is valid. It does a partial copy only when the target was last filled from this same store and has not been written since, and it falls back to a full copy otherwise. The first message, anything a tracking store can't see, and a store that doesn't track all take the full copy.

The contract matters here. Nothing may write m_Store's fields directly, or later partial copies will leave stale data behind. I probably need to check what the log's WriteMessage and the document's Notify do with m_Store. A test should decode a sequence of different MIDs and confirm after each one that m_Store matches the source. It should also do the same after an operator= into the target, which must force a full copy.